Opening an analysis data file blocks until every well's droplet image has finished decoding, so large runs are slow to open. Loading should finish as soon as the rest of the body is parsed, while the images keep decoding and stay available when the document first needs them.

Right now parseBody in AnalysisDataFileParser2 sets classification and well results, resets reserved, and then calls images->results() and hands that to setWellDrpltImgs. Calling results() waits for every decode job to finish, so the whole parse stalls on image decoding even though nothing else in the body depends on it. Instead I want to pass the still-running job to the experiment manager and let it collect the images on first access, using a helper in RunArchiveImages that wraps the moved images object together with the well list.

That helper needs to map each well to its job result. In this format there is one job per well, in well order, so I build a jobIndexOf vector sized to body.experiments.wells with std::iota, which needs the numeric header. The experiment manager needs a setWellDrpltImgsInFlight setter that stores the pending result and resolves it lazily. Whether it waits or aborts when the document is closed before the images are requested still needs a look. A test should check that parseBody returns before decoding completes and that the images later match what the blocking path produced, including for a file with zero wells.